Gradient backgrounds, such as the high-score table, the board's brass plate, the drum and tile faces, and buttons, each repeat the same painter save, antialiasing-off, fill, restore sequence by hand. These fills should go through the canvas's pixel-exact fill like solid colours do, so every fill behaves the same way.

Canvas::fill currently takes a QColor. It saves the painter, turns antialiasing off, calls fillRect and restores. Because it only accepts a colour, every place that fills with a QLinearGradient reaches for c.p() and writes out that same save, setRenderHint, fillRect, restore block itself. That happens in highScores, drawBoard, paintDrum, paintTile and paintButton. Each copy is a chance to drift, for example by forgetting to turn antialiasing off, and the drift would soften pixel edges at scale.

The simplest fix is to widen the parameter to const QBrush&. QBrush converts implicitly from both QColor and QGradient, so existing colour calls keep compiling unchanged, and the gradient sites collapse to a single c.fill call. I prefer this to adding a separate gradient overload, because fillRect already takes a brush. After the change, highScores and paintButton no longer need their local QPainter reference. Other callers of c.p() in drawBoard and paintDrum may still need it, so I'll check before removing those. A test should render these pieces and compare them pixel for pixel with the output from before the change.